On the home menu's main panel, the arrange-team button does nothing useful today. It should open the card page of the fight team's first hero, because that page is where the team gets arranged. Going back from that page should restore the home group as before, with the fight-team panel and the main panel visible again, so players can reach team arrangement from the home screen.

Right now MainMenu::onMainMenuControlSelectItem has cases for items like kEquip and kMessage, and each one pushes a named panel through pushNamedPanel. kArrangeTeam has no case of its own. The fix is to add that case and push a named panel built the same way as the others, not to write special navigation code. pushNamedPanel already goes through the panel stack, which hides the home group and brings it back on popTransitionView. I'll register "HeroCardInfoControl" in FlowScreens::panels from installHeroScreens. Its factory reads GameDataManager's m_GameAchievement->m_HeroFightOrder and fills the page with team.front(). If the team is empty, the factory returns nullptr, and I still need to check how pushNamedPanel handles a null result. I'll also add the name to the FlowScreens comment and to the stub panel list in the home-menu test fixture.

There are two kinds of test. The home-menu stack test should select kArrangeTeam and check that only HeroCardInfoControl is visible. After the pop and the restore ticks, it should check that HeroTeamControl and main are visible again. The fight-team panel test should drive the real MainMenuControl through onMenuItem with itemFor(kArrangeTeam). It should then check that the page is visible and shows hero(kFirst), that the fight-team panel is hidden, and that both panels come back after the pop.